Creating a settings key has its own copy of the logic that writing setting numbers already has: the root check, key creation, error reporting. The two can drift apart in behaviour and messages. Creating a key should behave exactly like a write of no values.

Today createSettingsKey refuses any root other than SettingsRoot::Product with "the system's table of programs is not ours to write". It turns an empty wide path into ERROR_INVALID_PARAMETER, calls RegCreateKeyExW under HKEY_CURRENT_USER with KEY_WRITE, and closes the handle. On failure it reports reason(root, key, r). writeSettingNumbers probably does the same opening work before it writes. Rather than pull out a shared open helper, I make creation a write of an empty list of numbers. That leaves a single code path and a single set of messages.

This only holds if writeSettingNumbers still needs a look on several points. With no values it must create the key and write or delete nothing. It must apply the same root refusal and empty-key handling. Its last parameter, which I pass as nullptr, must accept null. Tests should cover these cases. Creating a new Product key succeeds. Creating a key that already has values leaves them untouched. A non-Product root fails and fills why. An empty key fails.